Opening a large FITS file is much slower than it should be, and fpacked floating-point images come out wrong. Pixels with no data in an fpack-compressed float image show up as ordinary numbers instead of as blanks, which skews the picture and its stretch levels. The reader should load big images noticeably faster, without changing what they look like. For grey pictures that means the same levels and the same rows, the right way up, for every size, including very narrow images. Blank pixels in compressed float images must stay blank.

Several costs add up when a large image is read today. `IsPlainFits` reads the whole file 80 bytes at a time, looking for a `ZIMAGE  =` card, so a file of hundreds of megabytes is scanned card by card before cfitsio opens it. Then `pic.values.resize` zero-fills a `std::vector<float>` that the read overwrites in full anyway. Then `ReadRows` calls `fits_read_pixll` once per row and feeds each row to the level counter separately. The child-process path has its own cost: it copies the shared values with `assign` into yet another vector.

For the scan, a primary header whose first card is `SIMPLE  =` and whose third card is `NAXIS   =` with a value above 0 holds an image. The read path moves to another HDU only when the primary is empty, so for such a file the rest of it does not need looking at. I strip the value at column 10, cut any comment at '/', trim spaces and parse it with `ParseInt64`. Any other file is still scanned completely. For the storage, I give `FitsPicture::values` its own type, `FloatValues`, backed by uninitialised `malloc` memory and freed with `std::free`. It keeps enough of the vector's interface (data, size, begin/end, indexing, conversion to a span) that the callers barely change. A failed allocation now shows up as an empty result rather than as `bad_alloc`, so `<new>` is no longer needed. The tests that compared `values` with a vector need a small helper that copies it into one.

For the read, I pull about 64K values at a time, several rows per call, straight into the place they will end up. FITS stores rows from the bottom up, so the block lands in reverse order. I flip it in place by swapping rows through a one-row spare buffer, then count the whole block at once. When a single row already fills a read, `rowsPerRead` is 1, the spare buffer is empty and no swap happens. Edge cases to check: the last block is shorter, and very narrow images put thousands of rows in one block. Keeping per-row reads plus a separate flip pass would be simpler, but the per-call overhead is exactly what I am trying to remove.

The counter currently learns its range as the rows arrive. I have it take the total count up front, plus an early guess from a sample of evenly spaced rows (`GuessLevels`). That gives it sensible bounds before the bulk arrives. This depends on a change to `FloatLevelCounter`'s constructor and a new `Guess` method, which still need doing in that file. The final levels must still be exact, not estimates.

Compressed images were decided only after a failure. I now ask `fits_is_compressed_image` up front. A tile-compressed float image stores NaN as a blank integer, so for compressed images the null check has to be on, or those pixels come back as numbers. The same flag then serves the "damaged" message.

In `ReadInChild` I only trust what the child reports if it fits the shared area: `textBytes` must be within `kTextRoom`, and width × height × a plane count of 1 or `kColourPlanes` must fit in `valueRoom`. The copy goes into uninitialised memory with `memcpy`. If that allocation fails, I unmap the shared area and refuse the file.

Tests should cover a float image large enough for the counter (1023 × 301) and tiny ones (2 × 5, 1 × 7, 6 × 3). Each must be the exact stretch of every value between the 0.5% and 99.5% sorted-finite levels, with NaNs and hot pixels mixed in, and every row the right way up. A second test should fpack a float image containing NaNs and check that those pixels come back NaN and that the finite count excludes them.